The reference-download tests and the publishing tests each define their own small harness for a normal run with the program's real transfer steps. The two are the same apart from the kind of view they record into, and they keep drifting: one builds its steps in the constructor's initialiser list, the other with a member initialiser. I want one shared harness that either suite can use with its own view, so a change to how a normal run is set up in tests happens in one place. The download tests should keep checking exactly what they check now.

Today this file declares a local struct TransferRun. It holds a DetailView, ScriptedPrompts, TTransferSteps built on that view, and a TSynchroniseRun wired to db.context, and its go() calls run.run with TSyncMode::Normal. The publishing tests have a struct Sync that does the same with a GaugedView. The duplication exists only because each suite needs its own view type: DetailView keeps lines and detail pairs, and the tests read first.view.lines and second.view.lines. So the natural fix is to make the view the one thing that varies, as a template parameter on a shared helper next to the existing Run struct, defaulting to RecordedView.

Once the shared helper is a template named TransferRun, it probably clashes with this file's local struct of the same name, since this file already takes TestDatabase and ScriptedPrompts from that helper. I can't keep the local name. I'll add a file-level alias, DownloadRun = TransferRun<DetailView>, and rename the local variables cut, again, first and second to use it. The publishing side gets Sync = TransferRun<GaugedView>, so its call sites stay as they are. The helper header also needs the transfer-steps include.

One detail to get right is member order. The steps take a reference to the view, so the view has to be declared and built before the steps, and the run takes the view, prompts and steps, so it comes last. A default member initialiser steps{view} keeps that order correct. No test logic changes here. The check is that faultLeavesTheTableAsBefore still sees the DbError and an unchanged table and stamp, and then completes after the trigger is dropped. changedCatalogueArrives should still find the "Synchronising Dive Sites... Done!" line and the expected counts.